A VC-1 sequence header with no stuffing byte, which is how HD DVD encoders write the usual 12-byte header, gets no frame rate in the report. The same header with a trailing stuffing byte does. Both should report the rate identically.

Right now readVc1FrameRate reads a fixed 16 bits after FRAMERATEIND for both forms. For the code form it takes FRAMERATENR and FRAMERATEDR out of the top 12 bits. A header that ends two bits after FRAMERATEDR has COLOR_FORMAT_FLAG and HRD_PARAM_FLAG there and nothing more. Those 16 bits therefore overrun the reader, h.reached(r, Whole) fails, and the rate is dropped even though every bit of it was present. I plan to read exactly 16 bits for the exponent form, and 8 plus 4 for the code form.

I still want a rate to show up at the same point in the log as before for cut pieces. So after reading the rate I skip the 4 bits that follow FRAMERATEDR. If the rate itself read cleanly and only that skip overruns, I treat the header as Whole. I do this only when the reader did not stop at a cut, which I probably detect with r.cut(), so truncated pieces behave as they did. A test should take a stuffed header, drop its final 0x80 byte, and check that the report matches the stuffed version when each is followed by an entry point and frames.